The test helper that waits for a dialog to become active lives privately in the option-window tests, so other tests cannot use it. The file-chooser test types a path into the file name field without first waiting for the dialog to be active or focusing the field. The typed name can then fail to replace the file chosen last time. Dialog tests should wait for activation and focus the right field before typing.

Right now the option-window tests define a local awaitActive that calls QTest::qWaitForWindowActive on the widget it receives. If the wait fails, it warns with that widget's objectName. typeEntries and the two OnNextModal callbacks in focusTabOrderAndDefault use it. The file-chooser helper, chooseFile, looks up fileNameEdit, sets the text and presses Return. It never waits for the QFileDialog to become active and never focuses the line edit. The window system activates a shown dialog a little later, so the Return key and the name can go astray, and the previously chosen file may stay selected.

I am moving the helper into the shared typing support, next to TypeKeys, as AwaitActive. It will wait on widget->window() rather than the widget, so a child such as the line edit also works, and the warning will name the window. The option-window tests drop their copy and call AwaitActive. chooseFile includes the typing header, then awaits the dialog and calls setFocus on the name field before setText. The option-window behaviour should stay the same, since the widget there is already the window. The check worth keeping is that choosing a second file through the dialog really returns the new path.